Sending a large binary parameter, such as a multi-megabyte software image, builds the whole request in memory first. The client writes every byte of its base64 text into one request string before anything reaches the socket. Peak memory therefore grows with the image, and encoding and sending happen one after the other instead of overlapping. I want large base64 parameters to go out without holding their full encoded text. The server must still receive exactly the same bytes and the same Content-length as today. This must also hold with several large parameters in one call, and when a silent server makes the client retry.

Right now generateRequest reserves room for the header and appends kRequestBegin, the method name and each param's full XML via appendXml into request_. It then backfills the header in front with the content length computed from request_.size(). writeRequest hands the single view from requestStart_ to nbWrite, tracking bytesWritten_ against its size. For an image parameter, request_ ends up holding megabytes of base64 beside the binary itself. That is where the peak resident size comes from. Encoding also has to finish before the first byte is written.

My plan is to leave the surrounding text in request_ and, for a base64 parameter at or above a threshold (64 KiB), write only the opening and closing tags. I record the offset where its text belongs and a pointer to its BinaryData. The content length then adds the exact encoded size of each such value, so the header stays right without materialising anything. That needs an exact size formula that agrees with appendBase64. So I want appendBase64 to size its output with a shared constexpr base64Size on the value class, and I want the 54-byte line constant on the class so the client can see it. I prefer this to writing the whole request through a temporary buffer or a writev over pre-encoded chunks, because both still hold all the encoded text at once. Lowering kKeepCapacity would only trim what is retained after a call, not the peak during one.

Sending then becomes a sequence of pieces. nextPiece yields the next stretch of request_ text up to the next recorded offset. Once at that offset, it encodes the next chunk of that value into a reusable encoded_ string and advances to the next value when one is exhausted. The chunk is a fixed multiple of whole 54-byte lines. Every chunk boundary except the last therefore falls on a line feed and a complete 3-byte group. Padding and line breaks then come out exactly as when the value is encoded in one go. This is the invariant the whole approach rests on. writeRequest loops: when the current piece is fully written it fetches another, writes what the socket takes, and adds the difference to bytesWritten_. It stops when the socket is full. Completion is when the current piece is drained, all streamed values are done, and the text cursor has reached the end of request_.

Retries are the tricky edge. setupConnection used to reset bytesWritten_ only. Now it has to rewind all the streaming cursors, so a fresh connection resends the whole request from requestStart_. I'll put that in restartRequest. The recorded entries point into the caller's params, so they must not outlive execute. A small guard clears the list when execute returns, on failure paths too. generateRequest also clears it before rebuilding. encoded_ is released alongside request_ and response_ at the end of a successful call.

The size hint for request_ must change as well. Streamed params contribute only a small constant, others contribute their xmlSizeHint plus 16. Otherwise I would still reserve megabytes. The per-attempt log of the full request now prints only the text part, which is acceptable, and the byte-count log loses its total.

A test should compare what the server received against the text a whole-written request would have. It should also check the Content-length. Cases: one byte below the threshold, exactly at it, exactly one piece, and two streamed values (one not a multiple of the piece) with ordinary params between them. Then a silent server with a short limit should show two identical received calls, proving the retry resends everything. A benchmark comparing update time and peak RSS against a floor is worth keeping alongside.